The oscilloscope and the logic analyser each build the same side tool panel by hand. That panel has a print, start and tool button and a trigger group with a recording lamp. The two copies already differ in small ways and are easy to let drift. Both should share one panel definition so they stay consistent.

Today the ScopePrinting namespace exports PrinterGlyph, which paints a 16×16 printer icon, and UseSystemColours, which resets a QFrame to the application palette and turns on autofill. Those two helpers exist only so that the oscilloscope and the analyser can each assemble the same Panel2 frame. Each widget also keeps its own private Button and DarkCombo helpers, and the analyser has a Colour palette helper as well. The two DarkCombo copies have already diverged, because only the oscilloscope's version takes a tooltip. I plan to move the panel into one ScopeToolPanel unit with Build(parent, row, width). Build returns the panel, the tools layout, the buttons, the trigger group, its row and layout, and the recording lamp. The shared Button, DarkCombo and SetColour helpers go there too.

Once that unit exists, the glyph and the colour helper belong with the panel and not with printing. I am removing them from this source file and from the ScopePrinting header, including the QFrame and QIcon forward declarations. There are two things to check. The analyser's calls to DarkCombo without a hint probably still need a shared signature that makes the hint optional. Any other callers of PrinterGlyph or UseSystemColours still need a look. A test should confirm that both widgets still get a panel with the expected fixed width, 112 for the oscilloscope and 122 for the analyser, that the print button has an icon, and that the panel uses the system palette.